The skinned form's caption code runs on bare numbers. Show state, border kind, caption button visibility and button alignment are all plain ints, and only comments say what each value means. Tests compare against literals like 2. The wanted outcome is named values for these codes, so that callers, tests and the caption painting code say what they mean and cannot silently mix up codes. Behaviour stays unchanged.

TSkinForm now returns an int from showState(), where a comment says 0 is normal, 1 maximised and 2 minimised. borderKind() hands back an int m_borderKind with four documented meanings: 0 sizeable caption window, 1 fixed caption window, 2 no caption, 3 dialog frame. I'm turning both into enums inside the class (ShowState and BorderKind) and keeping the same numeric values, so any code that still compares or stores the raw numbers keeps the same meaning. The member becomes a BorderKind defaulting to SizeableFrame. The test that checks a captionless window now compares against TSkinForm::NoCaption instead of 2. I chose unscoped enums over enum class because existing callers may still use the ints, and the implicit conversion keeps them working. The setter side still needs a look, since assigning ints to m_borderKind will no longer compile without a cast.

The caption button codes are read from skin data as ints, so for those I'm adding named constants (SysButtonVisibility, SysButtonAlign) rather than enums. Some values mean different things depending on which field holds them: 100 is MdiChildMaximized in the first field but AsFirst in the second, and 200 and 201–999 apply only to the first. To make that explicit, I'm splitting the painting into private helpers. captionText() returns the text rect plus its clip end, visibilityHolds(code, second, firstResult) evaluates a visibility code, and paintButtons() draws the buttons. Tests should check that the enum values match the old numbers and that visibility 100 in the second field yields the first field's result.